The header for the X̄–R chart describes its inputs and failure cases incompletely. It should say that subgroup labels can be any text, such as dates, with a subgroup's number used where no label is given. It should also say the chart refuses to draw when the subgroup size is missing. A test should confirm that custom labels work.

Today the comment on `rotulos` says the number from 1 is used "when empty". That reads as all or nothing, and it does not hint that the labels are meant for things like dates. The comment on `DibujaGraficaXR` lists only two reasons for returning false: no points, or series that differ in count. But `subgrupo` is what selects the limit factors, so a chart without it has no limits to draw. The drawing code probably already refuses in that case; I still need to confirm that before the header promises it. Wording a label as "missing" instead of the list being "empty" also hints at a per-subgroup fallback, and that needs checking against the implementation too.

This is a header-only change, so the behaviour has to be pinned by a test. I would render a single series twice, once numbered and once with date labels. The pixels should differ only inside the label band under the average panel, and nowhere else. A second series of unequal length should then make the call return false and leave the canvas intact.